The twips-to-pixel ratio of 15 is written out separately in several places, including PictureBox client sizing and the Qt host's window and surface sizing. These copies could drift apart and give mismatched pixel sizes. All twip/pixel conversion should come from one shared screen scale.

Right now PictureBox::clientWidthPx and clientHeightPx divide width and height by a literal 15.0, round, take off 4 pixels when there is a border, and clamp the result to at least 1. The Qt host keeps its own twipsPerPixel of 15.0. It also works out a form's client pixel size inline as max(1, px(clientWidth())) in four places: syncWindow, the RasterSurface creation in attach, the clientPx assignment in attach, and the resize in attach. If someone changes one of these copies, the ratios stop agreeing, and a surface can end up a different size from the widget that shows it. I want one scale, draw::screenTwipsPerPixel, and I want both the model and the host to use it.

In PictureBox I only swap the literal for that scale and keep the rounding, the border subtraction and the clamp as they are. In the host, twipsPerPixel takes its value from the shared scale. The inline calculations switch to calling form.clientWidthPx and clientHeightPx. That means those Form methods have to exist and must return the same clamped, rounded value the host computes today, so they probably round through the same scale. Someone still needs to check whether other places use a literal 15. A test should pin PictureBox pixel sizes for both border settings, including a tiny width that clamps to 1, and should check that a form's surface size equals its client pixel size.